The four backup buttons in the patch dialog do nothing yet: save campaigns, restore campaigns, save crew data and restore crew data. Each should first ask the user to confirm, then check that the game files are in a usable state. It should then do the copy and report the outcome. Copying can take a while and the dialog freezes meanwhile, so the user needs a visible sign that work is going on. Other dialogs that restore files through the patch dialog also need access to the same core copy, with the same busy feedback.

Right now PSHSAVE, PSHREST, PSHSAVECREW and PSHRESTCREW are empty bodies, with a note saying they wait for the backup functions. Those functions now exist: saveOriginals, restoreOriginals, saveCrew, restoreCrew and the free COPYDIR. Each returns a BackupReport that can render its own message with text(prefix, gamePath_) and carries a skipped flag. So the job is to wire the handlers to them.

Every handler follows the same shape. It asks through ui::confirmed and returns quietly if the user declines. It then gates on FILEOK. It runs the operation and shows report.text through ui::INFOBOX. The campaign save also requires COPYOK. The campaign restore runs only when COPYOK is false. I still need to check what COPYOK actually tests, to be sure that inverted condition means what I intend. After a campaign save I call SETBUTTONS. After a crew operation I call TESTBUTTONS. The campaign restore touches neither. For the crew handlers, a skipped report means nothing was done, so they return without a message box and without refreshing the buttons.

For the frozen dialog I use a small RAII guard that sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. A waiting(...) template wraps a callable returning BackupReport. Pairing set and restore by hand in each handler is the obvious alternative, but any early return or exception would leave the cursor stuck. The guard cannot leak, and its copy operations are deleted so it cannot be restored twice. Moving the work to a background thread would keep the dialog responsive. It would also force every caller, and the button state, to handle re-entry, which is more than this needs. Qt needs QApplication included in this file.

Other dialogs restore through their owner, so PatchDialog gets a public COPYDIR member that forwards to hartool::COPYDIR inside waiting. The header declares it with CopyMode::KAMPAGNE as the default and now includes the backup header. Inside the member, the call must be qualified with hartool:: so it reaches the free function and does not recurse. Tests should cover several things. The override cursor must be back to normal after every handler, including the early returns. Declining the confirmation must change nothing. A skipped crew report must produce no message. The member COPYDIR must pass the mode through unchanged.